The calibrated-value box in the main window's toolbar is too narrow. A stored calibration such as "4493.3" loses its first digit, so the user reads a wrong number. Calibrations can go as high as "99999.9", and every value up to that must show in full at the usual desktop fonts (9 to 11 points). The nominal magnification box must still show its value, for example "60".

The two neighbouring edit boxes also have no tooltips, while the buttons around them do. Users cannot easily tell which box is the nominal magnification and which is the calibrated value. Both boxes should explain themselves on hover.

Today `MainMenus::LabelToolTips` walks `kToolTipTexts` and asks a callback for the widget behind each id. `CMainDlg::RefreshToolTips` passes a lambda that only calls `Button(id)`. Only bitmap buttons can receive a tip, and the tests pin the tool count at 26 in three places. The magnification and calibration-value line edits are not buttons, so they cannot be listed. Their layout is also tight: the calibration box is `QRect(709, 6, 39, 25)` and the magnification box sits right after it at `QRect(749, 6, 38, 25)`. At 39 pixels a six-character value like "4493.3" does not fit, and the leading digit is what gets clipped.

For the width, I'll move the boundary between the two boxes rather than push the rest of the toolbar around. The calibration box grows to 44 wide at x 709. The magnification box starts at 753 and becomes 35 wide. Its nominal value is short ("60"), so giving up a few pixels there is the cheaper trade. I still need to confirm that the whole-text check covers the magnification edit at the smaller width, and that nothing else is placed relative to its old right edge. The existing whole-text test loops over three font sizes and the desktop families. I'll extend its list beyond "212.0" and "888.8" with "4493.3" and "99999.9", with a comment recalling the lost digit. That way the widest value the file keeps is checked at 11 points, not just the case that was reported.

For the tooltips, the table-driven approach is already right, so I'll add two rows to it, `IDC_MAGNIFICATION` and `IDC_CALIBRATION_VALUE`, with new text ids. I'll give the dialog a small `Control(int id)` lookup that returns the two line edits for those ids and falls back to `Button(id)` otherwise. `RefreshToolTips` then hands that lookup to `LabelToolTips`, and the callback parameter becomes `control` instead of `button`, since it no longer always returns a button. The dialog file that looks up the controls needs `<QLineEdit>` for the edit pointers. I could special-case the edits inside `LabelToolTips` or add them in a separate call. But that would split one table into two code paths, and `DelAllTools` at the start of every refresh would have to stay in sync with both.

The edge cases follow from how `LabelToolTips` works. It clears all tools, returns early in full screen, and otherwise re-adds everything from the table. The new entries come and go with the buttons, and after Escape leaves full screen the count must be 28 again, not 26 or 30. The texts go through `LoadText` with `kToolTipCapacity`, so both English strings must fit that capacity. Language files probably need the new ids too. Without them the built-in text should appear, as it does for menus.

The tests need these checks. On first start, the new geometries for both edits, with the magnification text still "60". The tool count is 28 after startup, after restoring from full screen, and after switching page tabs. The first-start test also gets exact tooltip text for both boxes: "Nominal magnification of the microscope" and "Calibrated magnification stored for this nominal magnification". Finally, the widened value list in the whole-text test.

I'll keep the rest of the first-start layout assertions as they are. The camera, line, and other-tools button rectangles do not move, which confirms the change stays inside the span the two edits share.